In a document read losslessly, a reference to an entity declared in the internal DTD comes back as the raw reference. A content listing and XPath queries therefore give "&e;" where a lenient read gives the entity's text. The lossless view should show what each entity stands for. A text-only entity should read as its text, and an entity that makes elements should show those elements and texts where the reference stands. XPath answers should then match libxml2's.

Right now a TEXT item's `getText` decodes only the character and predefined references in the kept input. So `&e;` with e = 'E' stays "&e;", and the ContentInOrder test even expects "T:&e;". The XPath side builds its part list from `ContentList::itemsOf`, and that has no idea of entity boundaries. An entity whose text holds markup, like `<a x='1'>t<b/>u</a>`, makes elements the tree has, but the listing doesn't place them with their sibling texts. I'll have `getText` ask the source for the text, so that a reference to a text-only entity yields its replacement text. A reference to an entity that made elements stays as written, and its parts follow it. I'll also give XPath an expanded listing that splits such items around the elements the entity made. When the source has no references and no entity texts, it should fall straight back to `itemsOf`. That keeps the common case cheap, and default-read trees have no source at all.

Tests should cover a few things. The ContentInOrder expectation becomes "T:E". A new mixed document, `k &e; m &t; z`, gives "k tu m TX z" for string(/r). Its node list is text, element a, then " m TX z", so adjacent text merges across a text-only entity. Also, `//b/following::text()` counts 2 and the first one is "u". I'll rename the "Design" tests to "Default" while I'm here.